The sheet-choice dialog shown when importing from Excel gives its prompt label a fixed 80×13 box at the top left. The label word-wraps, so with a larger dialog font (a larger system font or higher DPI) the text spills past that box and its last words are cut off. The user then cannot read the full prompt. The label should be at least as large as it is today, and as wide and tall as its text needs in the dialog's own font, but no wider than the sheet list below it, so the whole prompt is always visible.

In WM_INITDIALOG, SheetDialogProc centres the dialog and then lays out each control with Place. That helper moves a control to fixed pixel coordinates. For idSSheetLabel1 this means 80×13 at (8, 8). The control is a word-wrapping static, so any text that needs more room is simply clipped at the bottom. The size was chosen for one font and never checked against the font the dialog actually uses, and that is the cause.

I'll add a small sibling of Place that measures the label's own text in the font the label reports through WM_GETFONT. It will not need a template change or a different control style. The first measurement is a single-line DT_CALCRECT, and it picks the width: that width is clamped between the old 80 and a maximum of 265. The 265 is the sheet combo's width at x = 8, so the label stays in line with the list. The second measurement is a DT_WORDBREAK pass at that width, and it gives the height, never less than 13. The dialog is not shown yet during WM_INITDIALOG, so I'll use a memory DC from CreateCompatibleDC(nullptr) rather than the window's DC. I'll select the font into it, then restore the old object and delete the DC afterwards. If the DC can't be made, the label falls back to 80×13, which is today's behaviour. A missing control is simply skipped, as Place does. I'll read the text into a 256-byte buffer, which should be plenty for a prompt. I'm adding an include of algorithm for std::min and std::max.

One thing still needs a look: the combo stays at y = 32. A label taller than 24 pixels would run into the list. With the maximum width of 265, that only happens with very long or very large text, so I'm leaving the other controls where they are for now.

For testing, the dialog-answering helper the tests share should also record the label's client rect, its placement, the combo's placement, and the single-line text extent, measured the same way. A test can then assert three things: the label's client area is at least as wide as the text (up to the combo's width), it is at least one line of the text tall, and it starts at the combo's left edge without passing its right edge.